The parent and teacher views judge an answer fluent against a flat 3 seconds, while 智能练习 grades each answer with the child's typing time allowed on top. The two disagree, so a child the game counts as fluent can show as slow in the reports. The reports should grade every answer the way the game does, using the typing time stored with its row. Rows stored without a typing time should be graded as before.

Today a Brief carries the date, fact, outcome, ms and child of an answer, but not its typing time. Every figure in the parent views therefore compares ms against a fixed kQuickMs of 3000, while the game grades with engine::grade at the scheduler's fluency time plus a typing allowance. I want one place that gives an answer's grade exactly as the game gives it. That place builds an engine::Answer from outcome and ms and calls engine::grade with SchedulerSettings{}.fluencyMs. This is better than copying the threshold arithmetic into the history code, because it cannot drift from the scheduler. A row with no stored typing time has typingMs of -1, so I clamp it to 0 and that row is graded with no allowance, as before.

briefOf has to copy entry.typingMs, and Brief needs the field. The mastery tally should subtract each answer's own typing time before taking the median, then grade that median with zero typing. The schema and the CSV gain a typing column. Tests should pin down the boundary: 3600 ms with 600 ms of typing is fluent, 3601 ms is not, and a row without typing is fluent only within 3 s.